After a seek, the player briefly shows a stale picture from before the seek. The video decoder thread may be holding a frame decoded from the old position, or may already have put one in the single picture slot. That frame is then displayed, and the picture jumps back for an instant before the new position appears. A seek should never show any picture decoded before it. The first picture after a seek should come from the new position, and stale pictures should not hold up its arrival.

Today video_thread decodes packets and hands each frame to queue_picture. queue_picture waits on pictq_cond until the one-entry slot is free (pictq_size < 1) or videoq is aborted. It then fills the slot and increments pictq_size. When decode_thread seeks, it flushes the packet queues, and video_thread calls avcodec_flush_buffers once the Flush marker arrives. Two kinds of stale picture get past this. One is already sitting in pictq when the seek happens. The other belongs to video_thread, which is blocked in queue_picture with an old frame and will store it as soon as the slot frees. Nothing marks either picture as old, so the refresh timer shows it.

I want to tag pictures with a seek generation. VideoState gets an atomic seek_serial. decode_thread increments it under pictq_mutex right after seekUs succeeds and before it flushes the queues. It then calls notify_all on pictq_cond so a blocked queue_picture wakes up. video_thread keeps a local serial, which it captures at start and refreshes on each Flush packet. It passes that serial to queue_picture. The wait predicate there also returns when the serial no longer matches seek_serial, and a mismatched frame is dropped with a return of 0 rather than an error, so decoding continues. The slot records the serial in vp.serial. The display side compares pictq.serial with seek_serial. On a mismatch it decrements pictq_size, notifies, and reschedules almost at once, so the slot is free for the first new picture.

Flushing the slot directly from decode_thread looks simpler. It would not cover the frame held inside video_thread, though, and it would have the demux thread touching the display thread's slot. The counter covers both cases, and each side acts only on state it owns.

Order matters. The increment has to happen under the mutex before the flush markers are queued. Then a frame decoded after the flush always carries the new serial, and the wait cannot miss the wakeup. A frame decoded from old packets before the Flush marker still carries the old serial, so it is dropped. A test should seek while the slot is full and while video_thread is blocked. It should check that no picture with a pts from before the seek is displayed, and that playback resumes without stalling.